Several test files each carry their own copy of the preprocessor checks for which sanitizer the build uses, and the copies already differ: this file also checks memory sanitizer and address sanitizer, while others check only thread sanitizer. One shared definition is wanted, so every test decides the same way and a new check is added in one place.

Today this out-of-memory test computes kOwnAllocator with a nested #if chain. It looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then at __has_feature for address, thread and memory sanitizer. The download and update end-to-end tests each define kThreadSanitizer with a similar chain. The logic is the same but copied, so a fix to one copy would not reach the others. I'm moving the detection into a support header, support/sanitizers.h, that provides kAddressSanitizer, kThreadSanitizer and kMemorySanitizer. Here I include it and define kOwnAllocator as the negation of any of the three.

The edge case is the compiler. GCC sets the __SANITIZE_* macros and Clang answers through __has_feature. The header has to keep both routes, and it also needs memory sanitizer, which only this file checked before. The other two files drop their local kThreadSanitizer and include the header, so their names must match. I'd check that a plain build still gives true for kOwnAllocator and that a build under each sanitizer gives false.